When signing in to an Oracle server, the user name and password from the launch command are pasted straight into the connection string. A value containing ';', '=' or braces can then add or replace settings, or reach the driver altered. Credentials should arrive exactly as typed. A value that cannot be delivered unchanged should be refused with a clear reason before any connection is attempted.

Today `ServidorOracle` builds the string by concatenating "Provider=OraOLEDB.Oracle.1;Data Source=", the database, ";User Id=", the user and ";Password=" with the password. Any separator the user types is therefore read as string syntax. I could escape the values inline there, but the rules for quoting, and for refusing a value no string can carry, are the provider's business. So I'm declaring a static `DB_Dll::CadenaOracle(base, usuario, clave)` beside the other provider constants and having `ServidorOracle` call it when `ConnString` is empty.

Edge cases are values that mix '{', quotes, '=', '[' and spaces. These should be quoted and survive intact. A '}' probably can't be handed over exactly and must be refused before anything is sent. The test should point a FreeTDS data source at a local TDS listener and compare the login it reads with what was typed. That needs `OrigenesDeDatos` and `ServidorTds` moved into shared test support. For "p}w", the test should check that nothing is received and that the single message names the server, the password and '}', and says no connection was attempted.